Searching UTF-8 text today reads each window twice: once to check that it is valid UTF-8, then again to look for matches. For large ASCII files with few or no matches, this doubles the work. A buffer of plain ASCII with no match should be read only once, and results must stay the same.

Right now searchWindows calls isValidUtf8 on every window before scan.scan runs, and Matcher::scanLines then goes over the same bytes with the literal finder. When the pattern is a single plain literal, LiteralFinder::find already touches every byte up to the next hit. It can report whether any byte from 0x80 up lay in that stretch. scanLines can then record a prefix known to be ASCII and run the real UTF-8 check only on the remainder, right before it would report the first line, or at the end if it reports none. If that check fails, nothing has been reported yet, and the caller can fall back to the Bytes path.

I am adding an optional bool* valid to scanLines and leaving the default as nullptr, so existing callers keep their current behaviour. The check-on-the-way path applies only to Utf8 text with a single plain term, no everyLine, and no crossLines. Every other case validates up front and clears valid. On the searcher side this applies only when lines stand alone: no invert and no context. A test should check that find's high flag is never false when a byte ≥0x80 appears before the hit or before the end of the buffer.